When starting a new billing period fails (the old file can't be moved, the disk is full, the folder is read-only), the rollover stays blocked for good. It should keep retrying until the failure passes. The status line should say that it is retrying, name the file and the system's reason, and show only one box.

Today `startNewPeriodIfDue` sets `rolloverBlocked_` when `replaceActiveFile` fails and returns early on every later tick. The status text `NewPeriodFailedStatus`, "A new billing period failed to begin :", fits that one-time failure. The billing logic is changing so that a failed rollover is retried at each save second with no new box, while spans keep going into the old file. The status line is rewritten on every try. Its stored text has to say the start is being retried, and it is followed by the file's name and the system's message. I'm replacing the entry with `RolloverRetryStatus`, "Starting the new period failed; retrying:", and setting its length field to 41 to match the new text.

I'd rather rename than reword the old entry, because the old name describes a final failure that no longer happens. Any remaining uses of `NewPeriodFailedStatus` then fail to compile and point me at the places I need to check. The list of all texts also has to switch to the new row. Tests should pin down the exact status line: the decoded text, then " home.kst - ", the reason, and the time of the last try. They should also check that tries fall only on save seconds, that only one box is shown, and that the old file's bytes stay intact until the failure clears.